The upload page served at "/" is only loosely checked by the HTTP server test. The test confirms the body contains a CR LF and that the first line feed is part of one. It should instead confirm the page reaches clients byte for byte as stored in the source tree, with every line ending CR LF. Otherwise silent rewriting of the page's line endings goes unnoticed.

Right now the route test fetches "/" and checks the content type. For the body, it only checks that some "\r\n" exists and that the first '\n' sits right after the '\r' of the first "\r\n". That catches the first line ending and nothing after it. A page with mixed endings, or one altered in some other way while embedding or serving, would still pass. I want the served body compared to the real upload_page.html in the source tree. I'll read it with read_file, using a path relative to __FILE__ so it doesn't depend on the working directory.

Comparing to the file alone isn't enough, though. If a checkout turns the file into LF, both sides would match and the test would pass anyway. So I'll also check the file itself. Its '\n' and '\r' counts must be equal, and it must contain at least one "\r\n". The equal counts don't strictly prove each CR comes right before an LF, but they are much tighter than today's check. The existing HEAD content-length check stays tied to the served body size.